When one process in a distributed volume meshing run fails partway through building its mesh piece, the other processes hang. Numbering a mesh too large to number is one such failure. The others keep waiting at the next collective exchange or sum for a partner that has already given up. The same problem exists on the unwelded path. Any local failure while building a piece should instead make every process fail together, so a bad input or an oversized mesh ends the run with an error everywhere rather than a deadlock.

Today `weldedPiece` runs its local work directly, and that work is emplacing the `VolumePiece`, `numberVertices`, `removedVertices`, `renumber`, the `take` calls inside `swap`, and the final `take`. Each step is guarded only by `held`, except the `take` calls inside `swap`, which check `before >= 0` and `after >= 0`. Between these steps sit collective calls: `sumsAcross` and `swapWithNeighbours`. If any local step throws on one rank, for example because the mesh is too large to number, that rank leaves the function. The other ranks are still blocked in the next collective and never come out. `volumeMeshPiece` has the same shape for the unwelded case, where `unweldedPiece` runs after the `sumsAcross` over triangle counts.

The project already has `togetherOrFail`, which I take to run a piece of work and then agree across all ranks whether anyone failed, so every rank either continues or fails. I'll check its exact contract. I want each failable local step wrapped in it, with the `held` check moved inside. Non-holding ranks still enter the agreement and stay in lockstep. I'll add a small `step` helper so the wrap isn't repeated. I could instead wrap the whole function body once, but that doesn't work: a throw in the middle would still skip the collectives the other ranks are sitting in. Each local segment has to close its agreement before the next collective begins.

Some expressions need reshaping. The argument to the removed-vertex `sumsAcross` currently calls `piece->removedVertices()` inline, so that call would run outside any guarded step. I'll compute it into a `PieceCounts` local inside a step and pass `listed(merged)` for every rank; non-holders keep an empty default, which should match the old `listed({})`, though I need to confirm that a default `PieceCounts` lists as zeros. The final `take` likewise goes into a default `MeshPiece` inside a step. In `swap`, the send side still uses `made(side)` directly, and so does the `ownVertices` listing; I'm assuming those don't throw. Only the `take` side becomes a step. The unwelded branch gets a single `togetherOrFail` around `unweldedPiece`, which I'm assuming does no collective work of its own; I still need to verify that.

A test should force a failure on one rank only, such as an oversized numbering, and check that every rank raises an error instead of hanging. That should be done for both the welded and unwelded paths. It should also check that a normal run still produces the same pieces as before.